The graph view repaints slowly while a design is being edited. Every rebuild re-lays out the same axis label text. It also draws several points per pixel column even where the curve is flat within a pixel. Editing should feel smooth, with graph repaints cheap and no visible peaks lost or labels shifted.

Today columnEnvelope emits, for each pixel column, the first value, then the lowest and highest in order when they differ, then the last. On a gentle curve that is up to four points a column, all within a pixel of each other, and that only adds work for the painter. I will add an optional flatWithin argument, defaulting to 0. When a column's high minus low is within it, the column becomes a single point, the first valid value. Spikes far beyond the threshold still get the full envelope. The test should pin both sides: with flatWithin 1.0 the spike to 100 and −50 still shows, and a slow sine over 3600 samples into 1000 columns with 0.01 gives exactly 1000 points. I'll check that the caller passes the value span of one pixel.

Axis labels come from Wording::number and repeat edit after edit. drawText lays them out every time. I'll cache QStaticText by string in a mutable QHash inside a const drawLabel, prepared with the painter's font. Alignment is done by hand for right, horizontal centre and vertical centre. The cache must be cleared on FontChange and PaletteChange, alongside dropping m_background.